The input-method test checks that a pinyin composition left open ("ni hao" typed, no candidate chosen) is stored exactly once however the user leaves the box. Two ways of leaving are missing. One is the desktop session ending, where the session manager asks the program to save and may then end it. The other is turning to a day by double-clicking a search result. Both should store the composition once, on the right day, without disturbing other days' notes. For the session case, the notes must already be on disk when the program answers the save request.

Today each row of compositionStoredOnce names at most one note, with its day offset, and at most one task name. After the program ends, the test reads shiwu.edb and renwu.edb and checks that exactly that note or nothing is there. The paths it drives are Esc, the close box, Alt+F4, the day buttons, the picker, Ctrl+T, focus leaving, and OK in the task name window. It never ends a desktop session, and it never uses the search window. Both are real ways a user leaves a composition open, so both need coverage.

For the session end, I need an XSMP session manager that the program joins. The program should only join when SESSION_MANAGER points at it. So startProgram gets a flag, and only that row sets the variable to an address the manager listens on. I create the manager once in initTestCase, the same way the X session is set up, rather than once per row. A failure to listen shows the manager's error text. The row then sends saveYourself and polls until the program answers. The key point is that the files must already hold the note at that moment, because the session may kill the program right after the answer. So I check the stored state before calling die, then let the usual end-of-program check run as well. Checking only after exit would miss a program that saves lazily on quit, and that kind of program loses data in a real logout.

For the search path, a single note is no longer enough. The day before has to hold "apple" for the search to find anything. So the file legitimately holds two notes on two days, and the single note/day/task columns become a list of day-and-text pairs plus a list of task names. To compare them reliably I sort the stored non-empty notes by date. The expected lists are written in date order, so the sorted texts compare directly. Each note's day is then checked against both the start date and the end date plus its offset, because midnight may pass during a case. The comparison logic moves into a helper so the session row can call it mid-test. Its failure message names which text is on which wrong day.

The search setup is as follows. Go back a day, click the notes box, type "apple", go forward, open search with Ctrl+F, and wait for the window captioned 查找事务 to become active. Type "apple", press Enter so the main window turns to that day, then press ＞ to return to the start day. After composing, the leaving action is a double-click at the first result's position in the search window via xdotool. Then I wait for the main window to be active and close it with Escape. The expected notes are "apple" at day -1 and "day ni hao" at day 0. The "ni hao" must not leak into the apple day or appear twice.

Other rows keep their meaning: the Escape row expects only "day " and no task, and the OK row expects no notes and the task "task ni hao". One gap remains: the session manager class and its listen, hasClient, saved, saveSucceeded and die calls need to exist in the test support code. The build must also link whatever XSMP library it uses. I still need to check those before relying on them.

The tests pin down two things. After a session save succeeds, the composition is on disk exactly once, before the program ends. Leaving through a search result keeps the other day's note untouched and stores the composition once on the day being edited.